The solver's progress chatter should not end up inside machine-readable output. When the result is a JSON or XML document, or a WCS header, stdout needs to carry only that result so it can be parsed or redirected straight to a file. Plain text output can keep its progress lines on stdout. Errors such as an unopenable image should always go to standard error.

The existing command-line tests in this file run the solver as a separate process through the helpers in tests/app/process.hpp and only look at exit codes and the two captured streams. That can show whether stdout stays clean, but it can't tell which stream the progress output was routed to when a run fails early and prints no progress at all. I want the stream choice to be decided once, from `output_format`, when `run_solve` starts, and kept somewhere the tests can read, probably a global `progress_stream`. That way each progress call doesn't have to branch on the format itself. To call `run_solve` in-process, the test needs its declaration, so I include app/solve_run.h, which still needs a check that it exposes both names.

The test fills a zeroed `SolverSettings` with a missing image path, the format, and epoch 2000.0. It captures stdout and stderr with gtest and expects `run_solve` to return 1. It then checks the chosen stream: stdout for `FORMAT_TEXT`, stderr for JSON, XML and WCS. On this failure, only JSON and XML should still write something to stdout, presumably their error document, while text and WCS leave stdout empty. For every format, stderr has to begin with "kestil_solver: can't open '", so the open error is the first thing written there and no progress comes before it.